The end-to-end check that fills in and submits the ad intake form leaves the clerk field empty. It needs to enter a clerk name, as a real submission would. The order book must also shut down cleanly when the program exits, before Qt's database machinery goes away.

The `fill` lambda sets the ad text, the rubric, the run count and the frame checkbox, and `acceptClick` is called after it returns. It never touches `ClerkEdit`. If the intake dialog now requires or records a clerk, the scripted submission either fails validation or stores a record with no clerk. Setting the field to a fixed name inside `fill` covers every call, including the one that posts the VAZ-2107 ad with runs 2. A test should check that the saved record carries that clerk and that `saved` stays true.

At shutdown the code calls `DestroyWindows()` and then returns, so `workspace` is destroyed only when `main`'s scope unwinds. That is probably after Qt's database registry has already gone, and closing the order book's connection at that point is unsafe. Resetting `workspace` explicitly right after `DestroyWindows()` closes it while the registry still exists. I prefer this to reordering the declarations, because it states the intent. Exit behaviour should stay otherwise unchanged.